The command-line tests have grown heavier than the behaviour they protect. Several cases overlap. Some assertions check the same thing twice. The terminal-display tests carry a bulky capture class that writes to a real temporary file and reads it back one character at a time. I want these suites trimmed so each test pins down one behaviour clearly and the capture of what the display writes is short and easy to read. The checks that matter must stay: the progress line ends on the final count of each intake, and a message gets its own line before the progress line comes back.

Today the terminal-display tests build a `TerminalCapture` object around `std::tmpfile()`. To get the text back, `written()` flushes, rewinds and then appends characters one at a time with `fgetc` until EOF. A separate free function, `lastDrawn`, finds the last "\r\033[K" and returns what follows it, or the whole text if that sequence never appears. The file also includes `TestSupport.h`, but none of these three tests seems to need anything from it. The class has hand-written deleted copy operations and accessors, which is a lot of ceremony for a local test helper.

I'll replace it with a plain `Terminal` struct that writes into memory through `open_memstream`. That removes the disk file, the rewind and the character loop. `written()` flushes and builds a string from the buffer and size. `lastDrawn()` becomes a member, so each call site reads as `terminal.lastDrawn()`. The buffer and size are only valid after a flush, so both readers must go through `written()`. The destructor closes the stream before calling `std::free` on the buffer, and that needs `<cstdlib>`. The struct owns the buffer and has no copy guard, which is fine because each test holds it as a local and never copies it. `open_memstream` is POSIX, and the other tests already call `mkfifo`, so this suite already assumes a POSIX platform.

In the first test, the second intake currently calls `filesProcessed` with 1 and 2 before `intakeDone(3)`. One intermediate call is enough to show that the total is 9594 plus the second intake's final count, 3, giving "Cataloguing: 9597 file(s) processed". The comment moves onto the `intakeDone(3)` line. In the message test I keep the search for the escaped-tab message line followed by ": Permission denied" and the check that the progress line is redrawn afterwards.

I'll drop the trailing `clear()` check and the whole non-terminal test, which covers `say` going out alone when the display is not a terminal. I need to check that the end-to-end CLI runs still exercise both `clear()` and the quiet, non-terminal output. I believe they do, since those runs capture stderr, but I shouldn't assume it.

The same trimming applies to the other suites. The work-folder case folds into the normal-run test as a second run, keeping the file-size checks of 7 × 613 and 3 × 8 bytes. That means the named-catalogue variants go, including the one under an unmakeable `TMPDIR`. Some size-limit and filter-warning cases that repeat a shape already covered also go. Among the `FileReader` failure cases I keep one per reason: absent for ENOENT and the pipe for "not a regular file". I also keep the `failureReason` texts for EACCES and "not a regular file". In the output suite the one-megabyte boundary case of `matchBasis` goes, along with the names-and-size variant and the dedicated `withThousands` test. I'll move `withThousands` up beside `counted` among the small count-formatting helpers, with a one-line comment giving its "85,574" form, so it is described where it lives. Whatever still prints grouped counts should probably cover it, and I should confirm that.

After this, the terminal tests pin down exactly two things. The last-drawn text after every intake is the cumulative final count, however many redraws were skipped. A message appears on its own erased line with control characters escaped and the reason appended, and then the progress line returns. Everything should build and pass unchanged apart from the moved helper, which keeps the same body and signature.